The image comparison code fails to build on non-x86 targets such as ARM, because the function that computes the largest channel difference asks for an AVX2 clone unconditionally. It should compile everywhere, keeping the AVX2 dispatch on x86 and using plain generic vectors elsewhere.

Right now largestChannelDifference carries target_clones("avx2", "default") with no condition. On an aarch64 or other non-x86 compiler, "avx2" is not a valid target name, so the attribute is rejected and the file does not compile. The loops themselves use the compiler's generic vector type, so they are portable. Only the dispatch request is x86-specific. I'll wrap the attribute in a macro that expands to the clones only when __x86_64__ or __i386__ is defined, and to nothing otherwise. That way the function body stays in one place, and other targets get the default build with their native vector width.

I prefer this to dropping target_clones entirely, which would lose AVX2 on x86 unless the whole program is built with it. The header comment also needs a small edit to say the cloning happens only on x86. A non-x86 cross build should pin down that the file compiles, and the existing comparison tests should give the same results on both paths.